After a run of the needle lab stops, typing other node counts into "Параметры модели ..." spoils the potential field. Changing the count along x leaves bands across the section, and changing the height or depth leaves the layer empty. Saving then writes that broken field into the project. The run's field should instead be carried over to the new lattice, resampled the way a volume layer resamples itself. It should be kept by "Сохранить" and come back when the project opens. People change the lattice to refine a model, and losing the computed field that way misleads them.

On a change of node counts, TFBitModel::UpdateLatticeSize reads the new sizes from the engine. The layers use x as columns, the engine's N3 as rows and N2 as levels. It then calls SyncArrayLayers, which resizes the array layers to the new grid and presumably resamples them. After that it calls FillOutputLayers, which copies the engine's data into every output grid layer, and then ShiftPotentialLayer. FillOutputLayers exists because the new size gave the engine its defaults and a reset. The tree of the old lattice must not stay in the windows or be saved against the new lattice.

That copy is the cause of the bad field. The engine's field arrays still hold the old lattice's layout until the next run computes them again. Reading them as if they had the new size gives rows that slip against each other, which shows as bands when only x changes. When the height or depth changes, the layer ends up with nothing useful. So the resampling that SyncArrayLayers has just done gets overwritten by stale memory.

I don't want to teach the engine to resample its own arrays. The layers can already resample themselves, and the task is about what the windows and the project show. The narrower fix is to refill from the engine only the output layers that hold codes, such as node numbers. Those name things of the model's own lattice, and a resampled layer cannot follow them, so they must still come from the engine's reset state. That keeps the tree, its statistics and the node-number layer free of the old lattice. Value layers such as the potential keep their resampled contents. IsCodeLayer is already there to tell the two kinds apart. I'll rename FillOutputLayers to FillOutputCodeLayers so the name says what it does, and rewrite its comment in the header. Input layers are still left alone.

ShiftPotentialLayer also has to go from this path. The potential layer was shifted when it was filled after the run, and it keeps that shift through resampling. Shifting it again would move the field a second time. Also, the resampled values are not copied back into the engine, since the engine's layout is stale and the next run overwrites it anyway. I'll say both things in a comment in UpdateLatticeSize, next to the reworded one about the tree.

For the test, I'll reuse the existing lattice-change fixture and add a helper that types the three counts into Emx, Emy and Emz, accepts the dialog, and asserts the engine's N1, N2 and N3. A parametrised case runs the needle lab to its stop and asserts the 10 × 25 height and depth. It then captures the potential layer's grid, place and values, and checks that the field is not flat, so the comparison means something. After the count change, the expected values come from a standalone TGArray3D built with the captured grid, place and data and then Resized. The order is x, then z, then y, matching the layers' grid. The shown layer must match within a relative rms of 1e-9. Then "Сохранить", a restart and reopening the project must give back exactly the same values.

The cases cover each axis on its own: x growing to 29 and shrinking to 21, y growing from 10 to 13, and z shrinking from 25 to 19. The y and z cases matter most, because they are the ones that left the layer empty. The existing tree tests, including cells of another size, should keep passing, since code layers are still refilled. The file's opening comment should also mention that field layers carry the run's fields over.